The server's in-memory module cache holds only the compiled module for each page path. It cannot tell whether the module is stale after the page's source file changes on disk. Pages are now also loaded from compiled files kept beside their sources, so the cache needs to record which source version each module came from, or that the version is unknown. That lets an edited page be recompiled instead of served from an old module.

Right now moduleCache_ maps a path straight to an sobject<IScriptUnknown>. GetCachedModule returns that holder or an empty one. PutCachedModule moves the old holder out under moduleLock_, stores the new one, and lets the old one go once the lock is dropped, because releasing a module may run script code. To know whether a cached module is stale, a caller has to compare the source's modification time with the time the module was built from. I'll keep a small CachedModule struct in the map holding the module and an int64_t sourceTime. Modules read from a .vyhc file have no known source time, so they get a sentinel, kUnknownSourceTime = INT64_MIN, and that is also the struct's default.

The new parameters have defaults: sourceTime is nullptr on the get and kUnknownSourceTime on the put, so existing callers keep compiling. On the put side I'll build the entry outside the lock and std::swap it into the map slot under the lock. The previous entry then ends up in the local entry and is destroyed after the guard's scope, which keeps the release outside the lock. A null module still changes nothing. ClearModuleCache swaps out a map of the new type. The getter writes sourceTime only when the path is found. Tests should cover a round trip of a put time, a put without a time reading back the sentinel, a replacing put returning the new module and time, a miss leaving *sourceTime untouched, and a clear emptying the cache.